If someone runs sqlite3 in a shell against the store's database while the program is running, later commits can be lost. When that outside reader exits, it can take the write-ahead log away, and our next commits go to a deleted file. An outside reader must see every commit and must leave the log in place.

At present, Db_Open opens the database, sets journal_mode to WAL, and only afterwards opens a separate QFile on the same path with ReadWrite. It does this to find out whether the engine quietly fell back to read-only, then closes that QFile. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So the engine loses its lock. When an outside sqlite3 reader exits, it sees no other holder and checkpoints and deletes the -wal file from under us. Our later commits then go to an unlinked file. The fix is to run the writability probe before db.open(), while there are no locks to lose. I keep the error string from that probe for the read-only report that comes later. Dropping the probe is not an option, because the engine gives no other sign that it fell back.

The test has to recreate the bad state. It opens the store, commits, closes, and opens again, so the reopening goes through the path that used to drop the lock. It then runs sqlite3 as a separate process between commits and expects counts of 1 and then 2. Finally it checks that path + "-wal" still exists. The test probably needs sqlite3 on PATH; if the process does not finish, the helper returns -1.